Preview PNGs of labels come out much larger than they need to be, probably because they are written with no compression at all. A black-and-white label should be saved compressed, quickly, so preview files stay small and fast to write, while still decoding to exactly the same grey pixels.

I think `writePNG` stores the bitmap's bytes with compression switched off, probably chosen for speed. The result is a file about as big as the pixel buffer. An 800 x 1200 label is almost a megabyte of mostly white, even though such labels are long runs of 0xFF and 0x00 that deflate shrinks to almost nothing. I will use a low, quick compression level and not the strongest one. Heavy compression costs time on large labels and gains little on two-tone images. Even the fastest deflate turns these runs into a small file. The earlier test already checks that the PNG is 8-bit grey at the exact size with the bytes unchanged, and it has to keep passing.

The new test builds an 800 x 1200 white bitmap and fills a series of black bands into it. It writes the bitmap and requires the file to be smaller than a fiftieth of the pixel count. That bound fails clearly without compression and leaves room for any quick level. Reading the file back through QImage as Grayscale8 and checking that the first pixel is still 0xFF shows the compressed file still decodes correctly. The existing tests cover replacing an existing file.